MainState has grown into one flat bag of fields. It holds date-picker windows, run flags, display captions, file locations, connection options and draw data side by side, and the constructor sets up the picker dates by hand. It is hard to tell which fields belong together or who is allowed to write them. I want the state grouped by concern, so that pages and handlers visibly read and write only the slice they need. Behaviour must not change.

Today every page reaches straight into MainState. The Datenbank page reads chosenDatePicker for its end-date edit, currentDrawCaption for its label, and the flags analysisActive, updateRunning and updateStopVisible for its buttons. The constructor fills in chosenDatePicker, chartStartPicker, windowStart and windowEnd from host->today(). It also falls back to earliestPickerDate when 7 October 2015 is later than seven days before today. Nothing in the state says which of these fields form a unit.

I am grouping the fields into sub-structs along the lines already visible in use. The picker and window dates go in window, and its constructor takes today's day number, so MainState only forwards h.today(). The run flags go in run. Captions, chart, status, message and visiblePage go in view. The current date and historyEmpty go in draw. The data folder and drawFile() go in files, and the proxy settings go in options. A finer split into accessor methods was possible, but plain member groups keep every call site a mechanical rename. They also let helpers such as showDrawCaption take only state.view and state.wording instead of the whole state.

The date initialisation has to move into the window group without change. That covers the 2015-10-07 default, the fallback when that date is later than today minus 7, windowStart taken from the chart start, and windowEnd set to today. Every reader has to follow: this page, the Diagramm and Lottotipp pages, the update code, and probably other handlers I still need to grep for. A test should construct MainState with a fixed host date on either side of the 2015 cutoff and check both pickers, their minDates and the window bounds.